The disk layer keeps the mounted volume and the open source as process-wide globals reached through free functions such as mountedVolume(), so the code that mounts, reads and recovers cannot be handed a specific disk. Tests and benchmarks get at that hidden global state directly. Volume and source state should be passed in explicitly, and the test helpers, including the fake NTFS volume setup, should use a test-owned disk rather than the globals.

Today the fake NTFS volume constructor resets the disk state, opens the fake source, and then takes the MountedVolume from the global mountedVolume() accessor, which comes from disk/mounted_volume.h. It then fills in fsKind, sectorsPerCluster and bytesPerCluster. Once mountVolume, fatFindFirst, saveFatChainFile and setCurrentDriveSettings take a volume argument, and the source operations move onto an object, that accessor no longer fits. The test helpers seem to be moving to a shared test-owned disk, testDisk(), that holds both a volume and a source.

So I make this constructor write into testDisk().volume and include tests/support/test_disk.h in place of the mounted-volume header. The other option is to give FakeNtfsVolume its own private volume. That would break things, because resetDiskState and openFakeSource operate on testDisk(), and the NTFS code under test probably reads the same instance. The fake device helpers, the FAT listing test, the TestVolume class and the benchmark change in the same way. The NTFS tests should still pass without other edits, which checks that the fields are set on the same volume the code under test reads.